The compact writer's string output is slower than it needs to be. Most strings are plain ASCII, yet every byte is examined one at a time before anything is written. Plain runs should be found faster, and the output must stay byte-for-byte what nlohmann's dump produces. The tests should cover long strings and every byte value in every position.

Today write_string first runs is_well_formed_utf8 over the whole text, checking each byte against 0x80. Then it walks the text again, asking escape_of about each byte, which returns an empty view for bytes it writes as they are. For ordinary text that means per-byte work twice over. I want to find the plain prefix eight bytes at a time with word-level bit tests. A byte counts as plain if it is at least 0x20 and below 0x80 and is neither a quotation mark nor a reverse solidus. The UTF-8 check then only has to start where that prefix ends. A 256-entry kind table (plain, escaped, multibyte) serves both the tail scan and the validity check, so escape_of only needs to handle escaped bytes and loses its empty-view case. A byte-at-a-time table alone would be simpler, but it still costs a lookup per byte on the common path.

The bit tricks are easy to get subtly wrong. A borrow from one byte can flag its neighbour, and a misplaced threshold breaks silently. Whole-word scanning only happens in strings of at least eight bytes, while the random test caps its length at 12. So I need a test that puts each of the 256 byte values at each place of a 20-byte string. That crosses a word boundary and leaves a tail. I also need the random strings to grow to 40 bytes. Both must compare written output against dump exactly.